A few groundwater tests are fragile or misleading and should be tidied. The porosity check in the set-up validation test uses a subnormal value whose printed form in the expected error text ("9.99989e-321") depends on how the platform stores and formats such tiny doubles, so it can break for reasons unrelated to the validation. Elsewhere a floor-accounting comparison is written as a near-match with zero tolerance instead of plain equality. The comment on the head-map run test also misstates from which frame onward the per-frame drawdown step holds. Each test should state exactly what it means.

The set-up test feeds each bad value into model_state and matches the start of the error message. For porosity of cell 3 it uses 1e-320, which is subnormal, and expects the text "porosity 9.99989e-321 ...". That digit string is just how this toolchain rounds the stored subnormal. A build that flushes subnormals to zero would report "porosity 0" and only repeat the first porosity case. A different formatter could print other digits. The case is meant to check one thing: a positive value below the lower bound of [1e-06, 1] is rejected.

So I want an ordinary normal double under 1e-6 that prints the same everywhere. 5e-7 works. It sits clearly below the bound, is exactly representable enough to print as "5e-07" with the default six-significant-digit formatting that already produces "1e-06" in the same message, and keeps cell 3 and the rest of the expected text unchanged. I could drop the expected text back to a prefix, as the 1.2 case does. But keeping the full message still checks the cell, row and column wording and the bound, so I keep it and only change the number.

In the floor test, EXPECT_NEAR with a tolerance of 0.0 is an equality check written as a closeness check. gw_floor_added_this_event and gw_totals.floor_added are meant to be the same booked amount for this single event, not two results that are merely close. EXPECT_EQ says that directly and reports failures more clearly. The NEAR check against 5.0 - 0.019 * 0.3 * 100.0 stays as it is, since that one really is an arithmetic comparison.

The comment above HeadMapsFollowTheWaterTableAsDatasetStepsAndNumberedGrids says the strip loses 0.06 m3 more than in the frame before "from then on" after the first frame, which suggests the step starts with the second. The assertions in that test probably expect the regular step only from the third frame on. I'll confirm that against the loop before rewording the comment to match. No behaviour changes anywhere. The tests themselves must keep passing, the porosity case must still be rejected with the full message for cell 3, and the other validation cases are untouched.